Calling stop() right after start() on the playback engine does not behave reliably. The existing test assumes stop always wins the race against the engine's thread, but sometimes the thread has already started. Whichever way the race goes, stop should return with the engine idle, the state sequence should end cleanly, and no failure should be reported to the error code or the delegate.

The current test, StopBeforeTheThreadRunsEndsIdleWithoutPlaying, calls start and then stop once. It checks that the engine is idle, that the first reported state is 1 and the last is 0, and that buffersEnqueued() is 0. That last check depends on timing. If the engine's thread gets going before stop runs, buffers can already be queued and the test flakes. A stop that lands mid-startup can also surface as an error, and the test never looks for that. What I want to guarantee is the outcome, not which thread wins: stop ends idle, the teardown passes through state 8 just before 0, and nothing counts as a failure.

So I'm renaming the test, dropping the buffer-count assertion, and running the sequence 20 times so both interleavings get exercised. After draining the run loop I assert there are at least three states, so indexing size()-2 is safe. Then I check the front is 1, the second-to-last is 8, and the last is 0. I also check errorCode() is 0 and that the delegate's seen() list is empty. The engine probably needs a matching fix so a stop during startup is treated as a normal stop and not an error, and that still needs a look.